Clicking a gallery thumbnail keeps that picture, but the taskbar then seems stuck on it. If I later choose a picture through the ordinary picker, the overlay does not change until something else happens. Clicking a thumbnail should fully settle things: every taskbar shows its kept skin, and any later change to that skin shows at once. While here, the end-to-end tests should also cover a few nearby gallery details: the border under a thumbnail stays clean, the built-in skin file rewritten to disk matches the shipped artwork, and a picture used last leads the gallery's lower row.

GallerySkins tracks a `previewing_` flag. `Pointed` sets it after calling `skins_.PreviewSkin`, and `Unpointed` only calls `skins_.EndPreview()` when the flag is set. The `Chosen` handler clears the flag and calls `KeepPicture`, on the idea that keeping shows the kept skin so there is nothing to put back. That idea is wrong. Keeping a picture does not end the preview in TaskbarSkins. Because the flag was just cleared, the `Unpointed` that follows when the mouse leaves returns early, so `EndPreview` is never called. The taskbar stays in preview state, and a skin kept later through the picker is probably masked by the stale preview.

The fix is to make ending the preview explicit. `Chosen` keeps the picture and then calls `skins_.EndPreview()`. `Unpointed` always calls `EndPreview`. With both in place the flag has no job left, so I drop it and stop mirroring state that TaskbarSkins already owns. This assumes `EndPreview` does no harm when no preview is active, for example on an `Unpointed` after a pointed cell that had no layer. I need to check that TaskbarSkins handles that case.

In the existing end-to-end test, after the thumbnail click I choose base-green through the picker and expect the overlay to show it. I then click a thumbnail again, move to the header, and wait for the reddish skin, so a click followed by leaving still lands on the kept skin before the restart check. I also assert that the border pixel below aurora's cell stays at its background colour. I assert that the rewritten `skins\ember.bmp` is byte-identical to `skin-ember.bmp` in the app resources. In the lower-row test I raise the options window and check that the first lower-row cell shows base-green after it was used. The DesktopEvents hook table change is a separate tidy-up: pairs of numbers become a small named struct.